Region updates to multi-level files break at levels below the largest coded one. There, a tile job's input is the larger level's low band, not image pixels, so the job has to start from what the file already holds for those bands. The updater also needs to reliably know when every tile job is finished, so it never tears down while jobs still hold input buffers.

Today a tile job in the updater reads the file's pixels over its clipped input area. That only makes sense at the largest coded level. When the larger level has a larger level of its own, the input is the larger level's low bands. For those, the job should load what the file already holds per component, then let the larger level's recompressed precincts overwrite it. I'll have ReadExistingPixels hand off to a new ReadExistingLowBands in that case. The new function reads each band through the component, stores an error in the updater if none is set yet, and marks in m_nPresetQuadrants every quadrant inside the larger level. That way the base job treats those quadrants as already holding data.

Waiting on the pool's IsBusy is also fragile, since a job can be dequeued while it still owns its input set. So I'm adding a destructor. It clears the band views and inputs, gives m_pInput back through ReleaseInputBuffers, and then calls JobEnded. The constructor calls JobMade. WaitForJobs then waits on the idle event instead of polling. A test should check that an update spanning several levels keeps the untouched low-band data. It should also check that a failure in GetReadView ends the jobs cleanly with the error stored.